Several parts of the board code each carry their own small ASCII helpers. There are private checks for whitespace and letters, a case-insensitive compare, hand-written loops that lowercase tag names, and two separate "all digits" functions, one for forum links and one for the filters. The copies can drift apart, and a fix made to one is easily missed in the others. I want every board module to use the single shared ASCII helper set, with one definition of "one or more digits". Behaviour must stay exactly the same: link rewriting, whitespace collapsing, tag names and number parsing.

The forum scanning code defines its own `IsSpace`, `IsLetter`, `Lower` and `EqualsIgnoringCase` in an anonymous namespace. Its whitespace set is space, tab, newline, carriage return and form feed, and its letters are plain A–Z and a–z. The shared ASCII header already has `IsAlpha` and `Lower`, and probably `IsHtmlSpace`, `ToLower` and `EqualsIgnoringCase` too. Before I swap anything I need to confirm that `IsHtmlSpace` accepts exactly those five characters. `OneLine` and the end-tag check in `RawTextEnd` depend on that set, so a wider or narrower definition would quietly change output.

The digit check has the same problem in a different shape. `ForumLinks::IsDigits` loops over '0'–'9' by hand. The filters code has another `IsDigits` built on `Ascii::IsDigit`. The SMF and MyBB board parsers, the flash-size and attribute filters, `IsIpv4` and `Uint` each reach one copy or the other. I'll add one constexpr `IsDigits` to the shared header, right beside `IsDigit`. It keeps the existing contract that an empty string is false, because the flash "w,h" split and `BoardNumber` rely on it. I'll drop both old declarations and definitions so nobody goes back to them, and repoint every caller. Each file that now uses `Ascii::` gets the include: the forum scan, ForumLinks, the SMF and MyBB files, and the gumbo-based file. The parser and filters files need a look to confirm they already pull the header in.

That gumbo file lowercases `original_tag` with an inline A–Z loop in `TagOf`. I'll replace the loop with `Ascii::ToLower` over a string_view of the original data and length. The result is the same std::string, so callers don't notice.

`RawTextEnd` needs more care. It compares the candidate end-tag name against `name`, and `name` comes straight from the source text, so it can be mixed case. If the shared `EqualsIgnoringCase` folds both sides, passing `name` through is fine. I still need to check that. To stay correct even if it only folds one side, I'll lower `name` once before the loop and compare against that. The allocation is also lifted out of the loop, so it costs nothing per match. `IsRawTextElement` and the "a" and "plaintext" checks compare against literals that are already lowercase, so they move over directly.

I'm not going to make the local helpers thin wrappers around the shared ones. That would keep the duplicate names alive and invite the same drift. Calling `Ascii::` directly at each site makes the dependency obvious.

Tests should pin down several things. Raw text elements closed with different case, such as `<SCRIPT>…</script>` and `<script>…</Script >`, must still end in the right place, and a `</scriptx` that merely shares a prefix must not end them. Closing `</A>` must still be rewritten to the upper-case link end, and `<PLAINTEXT>` must still stop the scan. `OneLine` must still collapse runs that include form feeds and turn runs containing CR or LF into a line break. `IsDigits` must reject "" and "12a" and accept "007". `Uint` must still reject leading zeros and negatives other than zero. `BoardNumber` must accept "5.0" but not "5.". Gumbo tag names for unknown elements written in upper case must still come back lowercased.